The registration-review data module spells every agency table field name, the index name and its SQL fragments as bare string literals. A misspelled name or one that drifts from the agency schema only shows up at run time, as a missing field or a broken filter. The neighbouring reversal, marks and form code is moving to the shared agency field names and SQL marking. This module should follow, naming the same fields the same way, while doing exactly what it does now: same index, same key fields, same totals and same drawer details.

Today the module keeps four local strings at the top. kChiave is the registration key field list, used as both index fields and master fields for the detail tables. kIdxRilevo is the browsing index's field list, compared case-insensitively against existing index definitions in aggiungiIdxRilevo. kCassetto and kBanche are two filter fragments on ABICAB and NumeroCC. The index name "IdxRilevo" is written out twice, once in setIndexName and once in addIndex. fieldByName is called with literal names such as "Cassa", "ValoreEuro", "CassaOperativa", "Ragioneria", "CausaleMastrino", "ColonnaEntrata" and "ColonnaUscita". The two queries QSaldo and QSquadratura are built from plain literal lines. None of this is tied to the schema, so nothing catches a mismatch before run time.

The sibling code already uses the store::agency names: kCassa, kNumeroRegistrazione, kEsito and the rest, with Name or QString in place of const char *, and AGENCY_SQL around SQL and filter text. I will bring this file in line. I include store/agency/Sql.h and add a using directive for store::agency. Each field lookup then takes the matching constant, and the key and index field lists are built with nameList(...) joined on ';'. That keeps the field names in one place, so the lists cannot drift from the names used elsewhere. The SQL lines and both filter fragments get wrapped in AGENCY_SQL. Hand-written SQL cannot be reduced to constants, and the macro probably marks it as text that depends on the agency schema.

One trap is naming. The namespace now provides kIdxRilevo, which I want to use as the index name. My local kIdxRilevo, which holds a field list, would then clash with it, or worse, quietly shadow it with a different meaning. So I rename the local field lists to kCampiIdxRilevo and kCampiChiave and give each a short comment. setIndexName and addIndex then take the shared kIdxRilevo as the index name, and kCampiIdxRilevo as the fields. I still need to confirm that the shared kIdxRilevo is exactly "IdxRilevo". If it is not, existing tables would get a second index, or the table would browse under an unknown name.

Some strings stay as literals on purpose. Query parameter names such as "Cassa", "Numero" and "Data" in chiaveRegistrazione are parameters, not fields, and must keep matching the ':' placeholders in the SQL. The calculated fields "DsCau" and "SaldoColonna" belong to this module, not to the stored schema, as do the display format kEuro and the fallback ragioneria "1". Turning any of these into schema constants would suggest a link that does not exist.

The edge cases are mostly about text equality. The joined lists must read exactly "Cassa;NumeroRegistrazione;DataRegistrazione" and "DataRegistrazione;Cassa;NumeroRegistrazione", with no spaces. Case is less critical, because the index check compares case-insensitively, but the master and detail link must still resolve. The filter text must be unchanged character for character, including the zero-padded literals.

A test should pin down four things. The key and index field strings keep their current values. aggiungiIdxRilevo still finds an existing index with that field list and adds none, and it adds "IdxRilevo" with CaseInsensitive when the index is missing. QSaldo and QSquadratura produce the same SQL and totals for a known registration. cassettoEPagine and the calc-field handlers return the same values as before on sample data.